Every datagram the listener receives is copied into a fresh string before the arrival handler sees it, and then copied again into the replay ring. On a busy relay that extra allocation and copy per event is waste. Reading an event should copy its bytes only into the ring.

Today `DatagramSocket::GetData` returns a `std::string`. The Asio implementation builds it from `Batch.Datagram(Current)`, which is already a view into the receive batch. `wListen_DataArrival` holds the result in a `std::string` and then passes it on as a `const std::string&`. I will have `GetData` return a `std::string_view` into the buffer where the datagram was received. Its contract then says the view is valid only until the handler returns. That holds because the batch is not reused while the handler runs, and the ring takes its own copy. The view still has to be checked when the read fails. A stored `ReadError` is thrown as `std::system_error` before any view is formed. The Asio override, the fake socket (which views its `text` member) and the handler's locals all change type to match.

Two related costs go away in the ring. `Missed()` and `DropOldest` now use a size and a missed flag stored on the `RecentEvent`, so they no longer re-read the record's cold bytes. `Restore` and `Append` have to set both. A test should pin two things. The ring's text must match the datagram after the buffer is reused. `HeldBytes` and `Missed()` must agree with the records across both `Restore` and `Append`.